The conversion stages (building the pitch, level and frequency tables, quantising notes and volumes, tracking channels) read and write global work tables that their signatures do not mention. Callers and tests cannot tell what each stage depends on or changes. Each stage should take the tables it reads and writes as explicit arguments, and every caller should be updated to match.

Right now BuildPitchTable fills PitchTable behind the caller's back. BuildLevelAndFrequencyTables writes LevelTable and FrequencyTable the same way, and QuantiseNotesAndVolumes reads those two and fills NoteVolumeTable, all through globals. A test like the frequency-steps one only works because it knows which globals to inspect afterwards. I want every stage to follow one rule: the final arguments are the tables it reads, passed const, then the tables it writes. The data flow then sits in the signature. I am keeping the globals as the storage and just passing them in. Replacing them with locally owned buffers would be a much larger change, and the pipeline still needs large preallocated tables.

This is a signature change, so every call site has to move together. That means the conversion code, the benchmarks (including the TrackChannels template parameter type) and the existing tests for the level, frequency and quantise stages. Here the two frequency-steps tests only need to pass PitchTable, LevelTable, FrequencyTable and NoteVolumeTable explicitly. Their assertions should stay exactly the same, so the tests still pin down that the results match the logarithm-based reference for every field. If they still pass after the change, the refactor has not changed behaviour.